Strong encryption is now the default, so the stub benchmark's stand-alone file would be strong. Its restore would then include that file's Argon2id key derivation. That defeats the point of timing the program's own share of a restore against 50 ms. The benchmark should keep measuring the compatibility form, as its comment says.

The bench builds its one-file stand-alone executable with `vaultine-cli sfx --password-stdin -o target data`. It then times restoring it, and the header comment says this file is of the compatibility form: the password title of earlier releases, with no key derivation. Now that sfx carries strong copies unless --compat is given, that command would yield a strong file. The restore would then pay for its Argon2id derivation, and the number would no longer isolate the program's own overhead. The load tests handle the same problem by passing --compat.

I add --compat to the sfx invocation instead of lowering Argon2id limits. The test-only strong limits are a library hook, not something the CLI subprocess sees. Measuring a strong restore would also answer a different question. I also note in the header why --compat is there. The run stays the same otherwise, and a failed sfx still returns 2.